Callers of `SaveToolDB` must pass a bare `0` as the first argument to mean "write the whole tool database". That number says nothing about what is written, and any integer is accepted. The wanted outcome is a readable, checked way to say "write everything".

Today `Project::SaveToolDB` takes a plain integer as its first argument, and these tests pass `0` next to the list and records paths. Reading the call does not tell me that `0` means a full write. The compiler will also accept any other integer there, including one that means nothing. I am replacing the parameter with a scoped enumeration, `ToolDBWrite`, with `ToolDBWrite::All` for a full write. A named constant beside the int would still let raw numbers through, and a bool would not leave room for a partial write.

The value `All` must keep the exact behaviour that `0` has now. Both tests depend on that: the one that saves a tool with no picture and reloads it, and the one that checks cancel puts back every change and delete but keeps add-new. The declaration and definition of `SaveToolDB`, and probably other callers across the project, need the same update. Those callers still need a look. These tests then pin down that a full write with `ToolDBWrite::All` round-trips through `LoadToolDB` as it did before.